The case-insensitive path lookup tests make their scratch folder by hand under a fixed /tmp location and clean up in their own teardown. Other test suites do the same job in their own ways. Every suite should make and remove its temporary folders the same way.

Today the CaseTree fixture calls mkdtemp on the hard-coded template "/tmp/nephow_paths_XXXXXX" and asserts that the call succeeds. It stores the result in root_, builds the case-mixed tree under it (including the Japanese-named folders), and calls fs::remove_all in TearDown. The folders test, the map folder fixture, the settings helper and the file-layer fixtures each have their own copy of this logic. Some use fixed /tmp, some use temp_directory_path, some name the folder after the pid. I am moving all of them onto one shared temporary-folder helper.

Here the fixture holds that helper as a member and initialises root_ from its path(). folder_ has to be declared before root_ so that it is constructed first. Its destructor then takes over removal, so TearDown goes away. SetUp keeps building the tree unchanged. One point still needs a look: if the helper failed silently and gave an empty path, the tree would be built at the filesystem root. I need to confirm that creation failure is reported loudly. The existing case-lookup tests should keep passing unchanged.